The GUI tests spend too long waiting. When they check that nothing more happens on the bus, they sit out a fixed 500 ms, and the screenshot saving is slower than it needs to be. I want the suite to run faster without the checks becoming weaker.

In closingDuringTheNodeScanCancelsItAndCloses, readTimeoutMs is set to 10 and the window is closed. The test then waits 500 ms for a request beyond the count already seen. The comment says a scan that went on would ask every 50 ms or so. With passes this short, a scan that kept running would probably ask about every 20 ms, so 500 ms is far more margin than the check needs. I drop the wait to 300 ms and fix the comment to say about every 20 ms. That still leaves room for many requests, so the negative check keeps its meaning.

The node-list test in the port handlers has the same 500 ms negative wait, which I cut to 300 ms. Its injected late answer also drops from 500 to 300 ms. I also want the screenshot helper to save with faster PNG compression, since many tests take screenshots. What matters most is that every wait stays well above the real request interval, so a scan that keeps going still gets caught.